The finger and joint counts on Sim (nF, nJ) are stored copies of the loaded hand model's counts. RESETGRASP has to copy them over, and they can drift from the model. The counts should always come from the hand model, with no separate copy to keep in step.

Today Sim holds nF and nJ as plain fields. RESETGRASP assigns them from s.model().nF and s.model().nJ. CheckSane even tests for the case "nF/nJ differ from the hand", which shows the two can get out of step. Any code that changes the model without going through RESETGRASP leaves stale counts behind. I am turning them into accessors that read the model each time, and I am dropping the copy step in RESETGRASP. I prefer this to adding more places that re-sync the copies, because that only shrinks the window for drift rather than closing it.

Every reader then has to call nF() and nJ(). That covers the loops and bounds in the overlay text (FingerWith, StopLines, PartName, CauseLine, InfoLines), CheckSane, the replay test, the hand catalogue and start-up tests, and the window-view tests in this file. In this file that means the COLLlink = nJ() + 1 tip case and the finger loop in StaleGraspNeverDrawn. Any other users elsewhere probably need the same edit, and the build will flag them. The tests should still pin the counts, for example 2 and 4 for the default hand and 3 fingers for hands 2 and 4, as they read straight after SelectHandTables.